A saved plugin state can carry a wavetable of any size. Loading one decodes and prepares the whole table, however large, so a huge or damaged state can take an unbounded amount of memory. Table size needs a fixed limit. A table past it should be refused with a message that states the limit. The state's parameters should still load, and the current table should stay in place.

When the plugin loads state today, it reads the parameters and then hands the table member to the decoder. An existing test already shows that a refused table still leaves the parameter values applied and the built-in table untouched. Nothing caps how many samples the base64 data may carry, though. I want one sample budget that the state reader, the editor's table messages and the table slots all check. The state path should decide from the base64 length alone, before decoding anything. That way oversized text is refused without allocating for it, even if it is not valid base64, which seems better than decoding first and counting afterwards. The log should carry the reason with the limit spelled out, after the usual "Couldn't read the plugin state: " prefix.

At the plugin level, the test should build the fresh state with parameter 1 set to 0.5. It should then replace the table data with zeros, as "A" characters, sized just past the budget: kMaxTableSamples plus 2048 samples, which is probably one frame of the fresh table. The test should check that load returns false and that the log reads exactly "That table is too large: a table holds at most 8,388,608 samples." after the prefix. It should also check that value(1) is 0.5 and that the saved table section still matches a fresh state.